Controls that show the same file already share one decoded picture. When they are scaled to the same size, though, each control keeps its own scaled copy, made as soon as it is laid out. Several such controls should share a single scaled copy, made only when one is first drawn, so that memory stays within the picture budget.

Today ucImage::Layout builds m_scaled with PictureLoader::ScaledTo when the placement size differs from the picture and from the size of the copy it already holds. That copy belongs to the control alone. Two controls showing one file at one scale therefore hold two scaled copies that the shared store never counts. The copy is also made at layout whenever the size changes, even when nothing is ever drawn. I am moving the scaling into PictureElement::paintEvent and calling a new PictureLoader::ScaledShared, which stores the copy under a key made of the image's cacheKey and the target size. Show then only records the size, and drops the cached copy when the size changes. The out-of-memory path can no longer return an error straight from Layout, because it now fires during paint. So it goes through a queued OnNoMemory callback that clears m_picture, hides the element and calls ShowError. The member m_scaled on ucImage goes away.

The test should resize two file-sharing controls to 90×70 with a scale mode set. It should then check that the first grab adds exactly the element's width × height to PixelsInUse, and that the second grab adds nothing.